The web D3D11 device context and the GL-backed one each carry their own identical copy of the per-stage binding entry points: the vertex, pixel and compute SetConstantBuffers, SetShaderResources, SetSamplers and SetShader calls, plus the per-stage binding tables, the stage enum and a range-copy helper. Any fix to how slot ranges are clipped or how shaders are retained has to be made twice and can drift between backends. The stage binding behaviour should live in one place that both contexts share, while each backend keeps its own special handling where it needs it.

In this context, every VS/PS/CS binding setter is a one-line forward to a private per-stage helper. setConstantBuffers and setSamplers both go through a file-local setRange template, which walks the range and stops when start + i reaches the array size, storing Ref<T>(objects[i]) or null. setResources is different. It inspects each view before storing it, probably to deal with resources that are also bound as outputs. The shader setters just wrap the pointer in a Ref. The GL context has the same setters, a matching stage enum and an assignRange template with the same bound. Only the spelling differs: it assigns the raw pointer straight into the Ref.

The duplication is the problem. Slot clipping, the null-array case and shader retention are defined in two places. I am moving all of this into a shared StagedContext base that derives from ID3D11DeviceContext. It owns the stage enum, the StageBindings tables and the bound shaders, and it implements the nine binding setters and three shader setters once. The web DeviceContext then derives from StagedContext and drops its public overrides, its Stage enum, its stages_ array and its shader members.

I want per-stage hooks rather than having the base do everything. The web setResources has backend-specific logic, and the GL setResources does its own slot handling, so setResources must stay virtual. setConstantBuffers becomes a virtual override too. In the web context it only needs the generic range assignment, but keeping it as a hook lets a backend react to buffer changes without reshaping the base later. setSamplers has no per-backend behaviour in either context, so I remove it from both and let the base handle samplers directly.

The range helper also moves out of the GL file's anonymous namespace, probably into the shared header, and the web context now calls assignRange in place of its own setRange. Both versions stop at the same bound and treat a null array as clearing the slots, so that behaviour carries over. What I still need to confirm is that assigning a raw pointer to Ref<T> takes a reference the same way the explicit Ref<T>(ptr) construction did. If it does not, constant buffers and samplers would be under-retained. Code in the web context that reads stages_, vertexShader_, pixelShader_ or computeShader_ still needs a look. fillRegisters, unbindFromInputs and draw/dispatch paths are the likely readers, and they must now reach the base's members, which have to be protected rather than private.

A test should bind constant buffers, views and samplers on each stage and check that they land in the expected slots. It should cover a start and count that run past the slot count, where the overflow is dropped, and a null array, where the range is cleared. It should also check that a bound shader or buffer stays alive after the caller releases its own reference. Finally, it should bind a view whose resource is an output and confirm that the web setResources override is still the one called through the base's PSSetShaderResources.